When the program ends, its teardown order is incomplete. On the escape path, full screen is left and the window takes its windowed style, but the backends are not clearly released before the window is destroyed. A fatal error raised before any window exists also leaves the display settings as they are. The end should release the backends between the windowed style and the destroy. With no window present, it should put the display settings back exactly once. Otherwise the user can be left with a changed display.

The escape test now checks an order: "leave", then "style windowed", then "destroy", and exactly one "exit", which comes from the re-entrant WM_DESTROY. Nothing in that order says the backends are released, so they may still hold the window when it goes. I want "stop" to fall after the windowed style and before "destroy", and I will pin that order down with chained find calls rather than plain counts. The ending code has to call the backend stop at that point. That matters now that a backend can own the image memory, which the end should forget rather than free.

The fatal case has two halves. With no window, nothing ends the program through WM_DESTROY, so the fatal path itself has to reset the display, and I expect "reset display" once. With a window open, the window's destruction ends the program before the fatal path would get there, so "reset display" should not appear. A test should show both halves. Otherwise a fix could reset on every path, or on none. The second half reads a count of zero after the first half saw one, so open_demo_screen probably clears the recorded calls; I need to confirm that before relying on it. The message box, the exit from full screen and the single destroy stay as the test already expects.